MPEG-1 video in a transport stream is treated as if it were MPEG-2. A sequence header with no sequence extension after it still has its aspect ratio code read with MPEG-2 meaning. In MPEG-1 that same four-bit field is the pel aspect ratio, the shape of one pel, for codes 1 to 14. The analyser should give MPEG-1 streams a correct shape for their pels, so that the reported picture proportions are right.

Today the lookup helpers cover MPEG-2 items: frame rate codes, profiles, chroma formats, the aspect_ratio_information descriptions for 1..4, and extension IDs. They all use the shared `lookup` template over a constant table, with a fallback when the index is out of range. Nothing maps the MPEG-1 pel_aspect_ratio codes. An MPEG-1 stream therefore cannot have its display shape worked out, even after the processor can tell MPEG-1 from MPEG-2 by whether a sequence extension follows the header. I want a numeric table of the fourteen ISO/IEC 11172-2 values, stored as height over width the way the standard gives them, exposed through the same `lookup` pattern. Index 0 is forbidden, so it holds 0.0, and 0.0 is also the fallback out of range, which matches `getFrameRateValue`. I return a number, not a text description, because the caller needs to multiply it by the picture size.

Tests should pin 0 and 15 to 0.0, code 1 to 1.0, and code 14 exactly to its table value. They should also check that the inverse of code 2 comes close to 49:33, i.e. 16:9 on 720-wide 625-line pictures. The header declaration and the processor's MPEG-1 aspect path change along with this.